A few lines in the KraftWerk panel test (CXAreaMblKraftWerkTafelTest) run past the project's line-length limit. They are the CXFenster construction and the table of cases in the input-field border test. They do not match what the formatter produces. Reformat them so the file is clean under the formatter and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In EachInputFieldOwnsOnlyTheRowsWithinItsBorder, two statements are too wide. One is the construction of the CXFenster box used to find the first field's content corner. The other is the single-line initialiser of the faelle array of Fall cases. Nothing about their meaning is wrong. They just sit past the column limit, so running the formatter over the file would rewrap them and mix that noise into an unrelated edit. I am tidying other test files in the same pass: the include test in the text-reader tests and a trailing blank line in the Xplo tests. So I'd like this file to end up in the formatter's canonical shape too.

For the constructor, I break the arguments after CXString("KraftWerk") and carry 10.0, 100.0, nullptr, 1, 0.0, 0, 0, 0 onto the aligned continuation line. For the array, I break after the opening brace and keep all three cases together on one indented line. I won't hand-pick a different wrap, because it would drift again the next time the formatter runs. Argument order, values and case contents stay identical, so the test checks exactly what it did before. There is nothing new to pin down. The test just has to keep passing unchanged, and the formatter should report no differences for this file.